The design form has no way to enter a fingerboard radius, so every board comes out flat. Users want to give a radius at the nut and one at the last fret. A single value should give a cylinder, and 0 should keep the board flat. The board field should also be reachable from tests like the other fields.

The design form's header exposes accessors such as unitField, fannedField and leftHandedField, which tests use to drive the form. It has no radius field, even though the board section already builds lengths like nut overhang through addLength. I plan to add two length rows to buildFields, bound to board::Design::radiusNutMm and radiusLastFretMm. Going through addLength gives them the same unit handling and accessible names as their neighbours, which is better than building QLineEdits by hand. The label tells the user that 0 means flat. One radius alone should give a cylinder, which the Design side probably needs to handle.

In the header I add a radiusNut_ member and a radiusNutField() accessor so a test can type into the nut radius. I don't expose the last-fret field yet. A test should pin down that entering a nut radius reaches the design in millimetres, whatever unit is selected, and that 0 or an empty value leaves the board flat.